The slideshow designer window has its property panel laid out, but the controls do nothing yet. Changing the transition, box width, centring, background colour, caption, sound, or how a slide ends (Enter pressed, sound ended, time elapsed, plus extra seconds) does not reach the selected slides. Preview and the show-transition button are also dead. The status bar has no readable text, and the strip has no context menu. Nothing learns when the window finally closes, and it does not open in its intended corner. All of this should work, including when several slides are selected, so a show can actually be edited.

Today the form's header declares the panel widgets: the radio buttons for the duration mode, a plain QSpinBox for the additional time, the preview button and the status bar. It declares no handlers for any of them. Next to the window-area and strip sections, the property-panel section is empty. Nothing in the class's interface ties a widget to the document. So I need one change handler per panel control, declared in the header and defined in the panel source file.

Most handlers write the same setting into every selected slide. I want one rule for all of them: with several slides selected, the handler visits the strip from first to last. Then the order of any side effects, such as thumbnails, undo or modified state, is predictable and tests can rely on it. The background "Change" button and the colour swatch share one handler. Preview is also what the strip's double-click does, so the double-click should call the same handler.

The dialog-driven settings are where testing gets hard. For the background colour, the caption and the sound, I am not calling the dialogs inline. I am giving each its own small member with a plain result. ChangeBackground returns the chosen colour, or the colour passed in when cancelled. EditCaption returns QDialog::Accepted or Rejected and fills in lines, font and back colour only on Accepted. ChooseSoundFile returns 1 when a file is chosen and 2 when cancelled. Tests can then check the cancel paths without a real modal dialog. The dialog implementations probably come through the services object the form already holds. Caption font and colour come back together from one dialog, so cancelling drops both.

For the duration spin box I am switching the member type to a SecondsSpinBox from the designer folder. How it shows and reads seconds is defined in that class, which I still have to check against what seAdditional_TimeChange expects. Arranging a slide belongs to separate arrangement code, so the form gets a std::function ArrangeSlide that takes a slide index and is installed from outside. The form then does not depend on that code directly. The EditCaption signature names CaptionFontRecord through an elaborated struct specifier. That type is probably declared already via the document header, but it is worth confirming.

Around the window itself, the status bar gets a QLabel member, reached through StatusText and SetStatusText, so code and tests read and write one line of text. A FormClosed signal fires only when the window really closes, not when the save prompt cancels the close. Anything tracking the one designer window can rely on it. Adding a signals section means the class must carry Q_OBJECT, which needs a look. PlaceAtBottomRight and the placedWithFrame_ flag let placement be redone once the frame size is known, probably from showEvent. OnStripContextMenu handles the strip's right-click. HelpContext starts at 1.

Tests should pin several behaviours. A multi-selection change reaches every selected slide in strip order. A cancelled background dialog leaves colours untouched. A Rejected caption edit changes no lines, font or colour. ChooseSoundFile's 2 leaves the sound settings alone. The three duration radio buttons and the seconds value round-trip. FormClosed is not emitted when the save prompt cancels. The status text reads back what was set.